The sources don't consistently follow the project's formatting rules. Some lines, like the empty-database check in REPLACE, run past the column limit, while other short bodies are split when they'd fit on one line. Reformat everything so layout is uniform and behaviour doesn't change.

In REPLACE, the guard that reports an empty database when RecNo is below 1 keeps its whole call on one line, which is too long. The next check, for a record beyond EOF, already puts its return on the following line. Across the other sources the drift runs both ways. Short bodies such as RecordOffset and the OtherHandle constructor are wrapped though they'd fit on one line. Long conditions, such as the ReadAt check and the regular-file check, run past the limit.

I'll just run the formatter over the code instead of hand-editing only the lines I spotted. That way every file settles on one layout and future runs stay quiet. Every change here is purely lexical: messages, error codes and control flow stay as they are. So the test I care about is that the existing suite, including the read-only REPLACE case, still builds and passes unchanged.